The pipe client tests have become hard to read and keep up. Every test that runs a transaction repeats the same dozen lines: start it, wait, pick up the result, and read the rest of a long reply. Socket setup for hand-made servers is copied too. Some tests cover the same ground twice, and small helper structs sit at file scope for a single table each. I want these tests shorter, each reading as the behaviour it checks, with no coverage lost, so that new pipe cases are cheap to add and reviewers can see what is asserted.

Today the tests in the `PipeClient` fixture drive transactions by hand. `RepliesOfEverySizeFollowEachOtherWholeOnOneHandle` calls `Transact`, expects `ERROR_IO_PENDING`, and waits on `event_`. Then it either takes the one byte or, on `ERROR_MORE_DATA`, asks `PeekNamedPipe` for the rest and reads it. After the loop it repeats half of this to see `ERROR_BROKEN_PIPE` with nothing read. `AnEmptyReplyIsAMessageWhetherTheServerStaysOrCloses` does its own version again, and builds a `sockaddr_un` with `memcpy`. `ServerOfAnotherUserIsRefused` builds one more with `snprintf`. The logic is sound, but the copies drift apart, and the "how" hides the "what".

I want one fixture method, `Call`, that reads a reply the way the link does. It returns the whole reply, or nothing when the server closed. It takes an optional callback run between the pending start and the wait, so the hand-made server test can join its thread there. Because it returns a value, it cannot use `ASSERT_*`, so it checks with `EXPECT_*` and the caller compares the result. I still check that `left` from `PeekNamedPipe` matches what `ReadFile` read. The sizes test loses its direct check of `sizes[i] - 1`, but comparing the whole reply string covers that. The default argument is a `std::function`, so `<functional>` replaces `<cstring>`, which nothing else needs once the `memcpy` is gone. The loop then shrinks to comparing `Call(pipe)` with the expected string, and the closing case to comparing with `std::nullopt`.

For the hand-made servers I add a free function, `ListenAtThePipe`, that binds and listens on a `SOCK_SEQPACKET` socket at `PipeSocketPath(kPipe)` and returns -1 on failure. It is a plain function, not a fixture method, and the forked child in the other-user test calls it after dropping privileges and just exits 3 on -1. It sets `SOCK_CLOEXEC`, which the child's socket did not have before. That makes no difference to a child that only pauses.

Some tests cover the same ground. The "server stays" half of the empty-reply test is already covered by the 0 row of the sizes table against the test server, so I keep only the case where the server closes at once after the empty packet, which is the one that needs the credentials check. That test no longer unlinks the socket path. I still need to check that `ScopedRuntimeFolder` clears it. The old version accepted `Transact` succeeding at once, while `Call` expects it to be pending. The reply can only follow the server's `recv` of the request, so pending is probably what happens, but if that proves flaky it is where to look. `BadHandlesAreRefused` folds into the missing-pipe test, renamed `MissingPipesAndBadHandlesAreRefused`, since both are about refusals before any server is involved.

The one-table structs `PathCase` and the `Case` of the user-folder test become unnamed structs declared with their arrays, iterated with `const auto&`. The comments move so the reading-protocol description sits on `Call` rather than on one test. The same tidying is happening in the registry and context-menu tests, so the style should match across files.

The tests should still pin down the following. Replies of every size around the 16 KiB handle buffer, including 0, 1 and 200 KiB, arrive whole and in order on one handle. The server's close yields nothing. An empty reply followed by an immediate close reads as an empty string, not a close. Bad handles and an event handed to `PeekNamedPipe` give `ERROR_INVALID_HANDLE`. A server of another user is still refused.